Every checkable overlay toggle in the physics window and the live field-lines feature is built by hand with the same handful of steps. Each one sets the translated caption, makes the action checkable, assigns a window-scoped shortcut, and gives it the same translated text as both status tip and tooltip. That block appears in several places, so a toggle can drift from the others or lose its tooltip during an edit. I want these toggles built in one consistent way, with the same captions, tips, shortcuts and behaviour users see today.

Right now the `make` lambda in `TPhysicsOverlays::CreateActions` and `CreateStrongLineActions` both build their action by hand. They create a `QAction` owned by `this` and call `SetTranslated` for `ttText` under the "PhysicsOverlays" context. They mark it checkable, set the key sequence with `Qt::WindowShortcut`, and then call `SetTranslated` twice more so the status tip and tooltip share one description. `TLiveFieldLines::AddToMenus` repeats the same block under its own "LiveFieldLines" context with Ctrl+I. Nothing is broken, but the same seven-ish lines live in three places, and keeping them identical depends on copying with care.

I'll pull that sequence into one shared helper, `MakeToggleAction`, in a small `ToggleAction.h`. It takes the parent, the translation context, caption, description and key sequence, and returns the `QAction*`. Each caller keeps what actually differs: what `toggled` is connected to, and which menus or forms get the action. I don't turn the `make` lambda itself into the shared piece, because it also wires up menus specific to `TPhysicsOverlays`, and the strong-lines and live-lines cases don't fit it. The helper has to keep the context as a parameter, not fixed, so the "LiveFieldLines" strings still resolve. The `QT_TRANSLATE_NOOP` markers stay at the call sites so lupdate still extracts the strings. `TranslatedText.h` stays included in the overlays file since other code there probably still uses it, while `LiveFieldLines` can swap it for the new header and include `QKeySequence` directly.

A test should pin down what each returned action carries: it is checkable, its shortcut is the one passed in with `Qt::WindowShortcut`, its parent is the caller, and text, status tip and tooltip are the translated strings. It should also check that these still update when the language changes at runtime, because that is the job of `SetTranslated`.